Python callers training an epoch cannot see the walks that were drawn. Only visit counts come back. They want to pass a writable int32 matrix, one row per node and one column per step of the longest walk, and have each drawn walk written into it. A wrong argument should be refused with a clear error naming it.

This header declares the Python-side helpers that borrow arrays. There is writable_matrix for the embedding matrices and count_vector for uint64 counts, but nothing accepts an int32 two-dimensional array. The epoch is gaining a walks span of int32_t. It holds num_nodes rows of max_walk_length entries, and each worker copies its walk into row s with -1 after the end. The binding therefore needs a way to take such an array from Python. I am splitting this into two steps, following the existing pattern. accept_int32_matrix checks the dtype and the two dimensions and raises a one-line TypeError naming the argument. writable_rows then returns the cells as a flat span.

writable_rows has to insist on exactly rows by cols in that shape, and on a buffer that is writable, C-contiguous and aligned. Workers write straight into it, so a strided or read-only view cannot be used. Rows and cols come from the caller, so the binding decides them. The engine's check_options separately rejects a nonzero total length that does not match the node count times max_walk_length. A test should cover a wrong dtype, a transposed or non-contiguous array, a read-only array, a wrong shape, and a valid fill.